A successful sign-in currently accepts whatever non-empty token the login reply carries. That token is sent in a raw header with every later request and kept across restarts, so a token with line breaks, spaces, tabs, other control characters, non-ASCII characters, or excessive length should not be taken. Such a reply should count as a failed sign-in: show the generic "Something wen't wrong, try again please." text, store nothing and keep the current profile. Also, once a usable token is accepted, nothing of the previous viewer's profile should remain visible, even if fetching the new viewer's record fails.

Today `LoginViewModel::finishLogin` checks only for a failed request or an empty token. Any other token goes straight into the user defaults under "auth" and is then used for the push token and record requests. The existing table test in `LoginReplyTest` covers the empty-token and failed-request paths. Each case checks that "auth" stays unset and that the nickname stays "kept". Nothing there says what a token has to look like, and that is the gap.

I want one static predicate, `isUsableToken`, with a public length limit `kMaximumTokenLength` of 512. A token is usable if it is non-empty, no longer than that limit, and made only of characters strictly between 0x20 and 0x7f. So printable ASCII without the space. I'd rather reject than clean up the value. Trimming or encoding it would store and send a token the service never issued, and that fails later in a way that is harder to trace. An unusable token gets the same generic unknown-error text as a tokenless reply with no message, so the user sees an ordinary failed sign-in.

Edge cases to pin down: exactly 512 characters passes and 513 fails. The empty string fails. Space, CR, LF, tab, NUL and DEL each fail when placed in the middle of otherwise valid text. So do non-breaking space and an Arabic-Indic digit, which a check based on "is printable" or "is a digit" might let through. The check walks UTF-16 units, so characters outside the BMP become surrogates and are rejected as well. Punctuation that is common in real tokens, such as dots, dashes, underscores, tildes, slashes, plus and equals, has to stay accepted.

A separate issue sits in the same function. After a usable token is stored, a failed record fetch leaves the old viewer's profile in place. I'll store an empty `UserInfo` under the login variant just before writing the token. I'll also update the header comments for `finishLogin` and `storeUserInfoReply` to say the profile is emptied there. In this test file I'll add the unusable-token cases to the existing table, expecting the generic text, no stored "auth", and the kept nickname. I'll also add a direct test of the predicate's boundaries and rejected characters.